Turning the WAF off, and a few other paths, leave the host in a bad state. A deploy with no sites sends nginx a stop and answers at once, and a failed stop is only logged. The WAF reports itself off while nginx may still be running and forking workers. Any worker_processes number is accepted, even one far above the host's processors, and nginx forks each worker with the whole rule set. If the daemon is killed while it is putting back a cut-short deploy, the next start or deploy can lose the deployed files. It should finish the put-back, or refuse to touch anything.

Today a deploy without sites calls stop_nginx, which runs nginx with "-s stop" on the config and returns as soon as that command returns. The old test even makes that command fail with exit 1. The deploy still succeeds and only logs "Failed to stop nginx on WAF disable: ...". Nothing waits for the master, so the deploy can answer while the workers are still alive. I want the stop to go straight to the master pid that running_master already finds. WafHost gets a terminate_and_wait hook (SIGTERM, then wait up to a limit) and a stop_wait of ten seconds. The master reaps its workers before it exits, so once it is gone, that nginx is gone too. If it outlasts the bound, the WAF is still switched off: the anchor is emptied and the files are removed. But the deploy returns an error of kind Other, "Failed to stop nginx: nginx (pid N) is still running after S s", so the caller learns nginx still runs. I drop the "-s stop" path entirely rather than keep it and poll afterwards. Polling would need its own bound, and the pid is already in hand.

For the worker count, validate_waf only checks the form of worker_processes. A count is only harmful when nginx starts, so the processor check belongs to deploys with sites. It must run before anything is written, so a refusal leaves no directory, runs no nginx command and loads no anchor. WafHost gets a processors hook defaulting to online_processors, and it is read at every deploy rather than cached. "auto" stays allowed. When the count cannot be read, the hook gives 0 and the check lets the value through, which the validate tests pin.

The put-back problem comes from is_leftover_file. It treats kept ".prev" files like staged ones and removes them. After a kill in the middle of a put-back, those ".prev" files are the only copy of the deployed set. So cleanup should remove only staged ".next" and ".next.tmp" files, plus ".prev" files only when no deploy.pending marker exists. restore_previous must also tolerate a rename that fails with ENOENT when the live file already exists, because that file was moved back before the kill. A file missing under both names is still a failure. The marker then stays, and no deploy may proceed over it, with or without sites.

The test fixture must never signal a real process. So terminate_and_wait records each (pid, limit) pair and removes the "alive" file, unless a "stuck" file exists, in which case it returns false. The processors hook returns 4.

The no-sites test should pin several things. No nginx command is run, and terminate_and_wait is called once with 4242 and host.stop_wait. Run again with nothing alive, nothing is signalled. With "stuck" set and a three-second stop_wait, the test checks the exact error text, the emptied anchor, the removed files, the logged failure and a second "WAF disabled (no sites)". The worker test covers "65535" against 4 processors with the exact message, "4" and "auto" written into nginx.conf, a refusal after the hook drops to 2, and only the form check without sites.

For the put-back I need a helper that rebuilds a killed put-back. It deploys one-site, then deploys mixed and snapshots the directory at reload time. It puts that snapshot back and replays the marker: it removes the "created" entries and moves the first N "kept" files back. Init should then restore the one-site set, start nginx once and load its anchor. With modsec-main.conf gone under both names, init should report the rename error and keep the marker. A deploy in that state must also put the set back first. A refused config test should then leave the deployed set whole. If the put-back cannot finish, both the mixed deploy and the empty one fail with "WAF files of an interrupted deploy not put back: ", and nothing is changed, run, signalled or loaded.